When another station deletes a record that a screen still has open, and the user then saves or deletes it, the refusal says the record "foi alterado em outra estação: consulte-o de novo", as if it still existed. For a branch link on the users screen, after the refusal the grid still lists the old link, so the user cannot go on from there. Deletions elsewhere should get their own refusal message, one that does not ask the user to consult the record again. After a refusal, the links grid should show what is stored now, so the user's next removal is written.

Today these tests expect one refusal text for every conflict. In the client/producer case it is "%1 %2 - %3 foi alterado em outra estação: consulte-o de novo.", and the rows where `outra.first()` is "exclui" are held to that same text. The same holds for "O registro %1 - ITEM DAS ESTACOES". In `filialDoUsuarioDeOutraEstacao` the refused removal is checked against "A filial LINK do usuário USUARIO LINK foi alterada em outra estação: consulte-a de novo." for both the switched and the removed link. After that the test only compares the stored `opcao` with `depois`, and nothing checks what the grid shows after the refusal.

The problem is in the wording and in what happens after the refusal. Telling someone to consult again a record that no longer exists sends them to look for nothing. The tests should pin the new behaviour: a deletion elsewhere reads "foi excluído em outra estação." (or "excluída" for the feminine nouns, the filial and, in the other suites, the proposta and the solicitação), with no "consulte" clause. An update elsewhere keeps the current text. In the client test I build the message with two extra arguments that depend on whether the other station's action was "exclui". For the stations item I pick one of two whole strings, because only the verb and the tail differ.

For the branch link I swap the single `depois` column for two: `recusa`, the exact refusal text for the row, and `mostrada`, the `opcao` the grid should show after the refusal. The "nada" row leaves both empty. In "principal trocada", `mostrada` is "S", the value the other station wrote. In "removida" it is empty. After the refusal the test checks that the stored `opcao` equals `mostrada`, that no trail row was written, and that DBGrid2's model (read as a `ModeloRegistro`) has one row when a link remains and none when it was deleted. When the link is gone the test stops there, because there is nothing left to remove. When the link was switched, the grid must show "S". The test then clears the roteiro, answers Sim again, and calls `ExcluiFilialSelecionada` a second time. That second removal goes through the same checks as the "nada" path.

This merging matters. The tail of the test is now shared. It expects exactly one message from the roteiro, which is the confirmation question, since the roteiro was cleared before the retry. It also expects one more trail row than `antes`, an empty grid, and a COUNT of zero `usuarios_empresa` rows for the user. Checking the count rather than a stored `opcao` is stricter and states the actual goal, which is that the link is removed. Because the test checks the grid and not only the database, the screen has to reload its lower grid after a refusal instead of keeping the stale row.

I considered a looser match, such as checking only that the text contains "em outra estação". I rejected it, because the point of the change is the exact wording and gender. The surrounding suites spell out full strings in the same way. The production side probably needs a separate message for the deleted case, and the users screen needs to refresh its links after a refusal. The related suites for proposals, lives and incexc get the same deleted/altered split and the same "shows what is stored, next action is written" checks.

Edge cases to watch. "removida" must not attempt the second removal. In the retry the selection must land on the single remaining row, since the grid is rebuilt. And `roteiro.quantidade()` only means "one confirmation" if `limpa` runs before the second `responde`.